Which language the reason for a failed operating-system call appears in is decided in the platform layer. That layer hard-wires Russian errno wording in SystemErrorText and keeps a separate English variant. The reason should instead follow the message catalogue in use, as the rest of an error text does, so every supported language words it consistently.

Today the platform code turns an error code straight into finished text. On Windows, SystemErrorText sends system_category codes to Win32ErrorText, generic_category codes to ErrnoText (Russian) and anything else to error.message(), and EnglishSystemErrorText repeats that with EnglishErrnoText. On POSIX, both categories go to the errno tables. So the platform layer owns language tables it has no business knowing about, and every new language would need another platform function. I want the platform to answer only two questions. ErrnoNumberOf gives the C library number a code carries: on Windows only generic_category, since system_category there holds Win32 codes; on POSIX both categories. OwnSystemText gives the OS's own wording for any other code. Windows keeps Win32ErrorText, which is in the installation's language anyway, and falls back to message().

The Russian table then moves into messages as RussianErrnoText, and RussianMessages::SystemReason picks between the two answers. The English catalogue probably needs the same shape around its own table, and callers of the removed functions, including the dropped UserMessages/UserText, still need a look. Tests should pin down that ENOENT in generic_category reads "нет такого файла или папки" through the Russian catalogue, that a Windows system_category code never reaches the errno table, and that a foreign category falls back to message().